The headers this test depends on now live in subfolders such as model, services and video, so the test no longer builds. Its fake video player must also report a video's name, which the player interface probably now expects. The test should compile and pass again.

The test reaches ProgramState, RandomInt, SceneManager, Video, VideoPlayer and ZoneManager through flat include names that no longer resolve. I will point each one at its folder, such as model/SceneManager.h, services/ProgramState.h and video/Video.h, and re-sort the includes alphabetically. ZoneFormat.h, Log.h and the support headers keep their current names. trainer_model/FakeRun.h only moves to its sorted position. Adding the folders to the include path instead would hide the layout and risk name clashes, so I prefer explicit paths, as the other tests do.

The fake player overrides the player's virtuals, and it probably now needs a way to name a given Video. The fake already stores the name on each Video it makes, so returning video.name is enough and leaves the recorded calls unchanged. The existing expectations, such as "play A.ogv@0", should still pass.